The graphics draw entry points reach straight into the Direct3D layer, the movie module and the system module. They call its free functions and read the movie record's surface mode themselves. This ties the graphics layer to those modules and keeps it from being built or tested without them. The drawing code should reach 3D rendering, movie frames and the wait-while-inactive behaviour only through seams that the graphics layer owns. Observable behaviour must not change: movie-fed graphs still update, overlay movies still draw themselves and count as -1, and boxes and graphs still draw on the device.

Today this file includes the d3d services header, the movie header and the system header. It calls FillBox3D, DrawBoxOutline3D, DrawGraphAt3D, DrawGraphStretched3D and DrawGraphQuad3D directly, and calls WaitWhileInactive before each draw. For movie-backed graphs it calls LookupMovie, reads MovieRecord::surfaceMode and compares it to MOVIE_SURFACE_OVERLAY. So the graphics layer knows the movie record's layout and the d3d module's free-function surface. That is the coupling I want gone. The neighbouring drawtarget, maskscreen and graph files are moving the same way at the same time, so this file has to follow or it keeps the old includes alive.

For the 3D calls I route everything through g_Renderer3D, declared in a graphics-owned renderer3d header. The calls become fillBox3D, drawBoxOutline3D, drawGraphAt3D, drawGraphStretched3D and drawGraphQuad3D, with the same arguments, so On3DDevice and AroundDraw need no change. The SubtractPass white-box fill goes through the same object. WaitWhileInactive becomes g_SystemHooks.waitWhileInactive() from the state hooks header, which keeps the ordering: the wait still runs after the area-empty and graph checks and before the draw.

The movie side needs more care. The graphics code needs only two facts: whether the handle names a live movie, and whether that movie shows on the overlay. So I use a single query, movieShowsOnOverlay, on g_GraphicsClients. The movie module now has MovieShowsOnOverlay, which returns -1 for no record, 1 for overlay and 0 otherwise. The client is probably a thin forwarder to it, but I still need to check that wiring. Folding existence and mode into one tri-state keeps MovieRecord out of graphics completely. I could have exposed a pointer through the client instead, but that would bring back the dependency on the record's definition. UpdateMovieFrame and DrawMovieToScreen also move behind the client as updateMovieFrame and drawMovieToScreen.

Several edge cases need to hold. In MovieShowsItself, graph->movie == -1 still skips the lookup and returns false. A dead handle now reads as overlay < 0 and returns false before any frame update, as the null record did before. With updateOnly, or with a non-overlay movie, the frame is still brought up to date but the function returns false, so the caller goes on to draw the graph normally. Only when the mode is 1 does it call DrawMovieGraphDirect and return true. In UpdateMovieGraphFrame and DrawMovieGraphDirect the old `!LookupMovie(...)` guard becomes `< 0`. That is equivalent as long as the client returns -1 exactly when the lookup fails. These two functions do not pre-check for -1 and pass the handle straight through, as before.

Outside this file, the renderer3d header, the graphics clients header and the state hooks header have to exist and be filled in at startup. If they are not wired, every draw path here will fail. Other callers of the removed includes also need checking, since drawtarget.h and the rest may have relied on them transitively.

Tests should pin down the following:
- A movie graph in overlay mode makes DrawGraphAtCore and DrawGraphStretchedCore return -1 and draw via the movie path.
- A non-overlay movie graph updates its frame and then draws normally.
- An invalid movie handle skips both the update and the overlay draw.
- DrawGraphQuad only updates the frame and never draws through the movie path.
- DrawBox with and without fill calls fillBox3D or drawBoxOutline3D on the device path.
- The wait hook runs once per draw call.